Today the pattern rebuild functions learn which dimension is being changed by quietly reading the shared pick state. The edit mode should instead be handed to each rebuild together with the typed value. That keeps the rebuilds clear about their inputs and lets tests call them directly. The shared command-state headers should also sit outside the command folder.

The `PatternRow` table stores `rebuild` as a pointer taking only the typed value. Each pattern's rebuild (`RebuildSideA`, `RebuildSideB`, `RebuildSideC`, `RebuildPlaneB`, `RebuildPlaneD` and probably the rest) starts by reading `Picks().editMode` itself. That hides a real input in global state, so the value entry and the tests both have to set `Picks().editMode` first and hope nothing changes it in between.

I am changing the pointer to take the edit mode and the value, in that order. Every rebuild drops its own read of `Picks()` and keeps its existing guards, such as `RetagShoulder` or `return false`, exactly as they are. `ValueEntryExecute` passes `Picks().editMode` to the row's rebuild. The fixtures that call the rebuilds directly must pass the mode too. They can keep setting `Picks().editMode`, since other code may still read it. Each pattern's row must be checked so its function matches the new signature, or it will not compile.

The shared headers `line_pick.h`, `pattern.h` and `messages.h` move into a base folder, and the pattern files move under patterns/. That means every include needs updating.

Tests should show that each rebuild follows the edit mode it is given. They should also show that modes outside the allowed set still fall through to the same refusal or retag as before.